The test that clears results while a run is in progress is flaky. It clicks the clear button after a fixed 100 ms delay, which may come before any result line exists or after the run has finished. The test should reliably clear partway through, whatever the machine speed.

Right now the test schedules a single-shot timer for 100 ms, and that timer clicks PushButton2 (clear) while PushButton17 runs the computation over three copies of "22222222". The test then expects rowsAtClear > 0 and some rows left afterward. Whether the timer fires while lines are already shown depends on timing. On a fast machine the run may end first. On a slow one no lines exist yet. Either way the assertion fails at random.

Picking a different delay would only move the race. Instead I plan a repeating zero-interval QTimer, still tied to w.PushButton2 as context. On each tick it returns early if it has already cleared (rowsAtClear >= 0) or if resultsList has no rows yet, and otherwise records the row count, clicks clear and checks that the list is empty. That runs the clear at the first event-loop pass that has output, so it fires exactly once. This relies on the run handing control back to the event loop at least once while lines are shown. The existing asserts still cover this: rows were present at the clear, and later results show up after it.